The direct-convolution inner loop that produces eight outputs at a time is slower than it needs to be. Each step handles only a single pair of taps, so the loop counter, the bound check and the window pointer setup take up a noticeable share of the work next to the actual multiply-adds. For long impulse responses this is the hot path of the amp chain's convolution. I want that loop to spend most of its instructions on arithmetic, and I want the results to stay the same for every tap count, including counts that are odd or not a multiple of eight.

Right now EightOutputs keeps eight __m128d accumulators, s0 to s7. It steps through the reversed taps two at a time. On each step it loads the tap pair, gets a window pointer from FreshWindow(window + i), and adds PairProduct(x + k, pair) into s0 through s7. Any leftover single tap is handled after JoinLanes. The eight sums already keep the additions overlapping. The cost is the per-step overhead: one loop test, one increment and one FreshWindow call for every sixteen multiply-adds.

I will move the body that handles one tap pair into an Add method on a small struct that holds the eight sums. The main loop can then take four pairs per step (i + 8 <= taps, i += 8) by calling Add at offsets 0, 2, 4 and 6 against x, x + 2, x + 4 and x + 6. FreshWindow runs once per step, and it is probably there to stop the compiler from reusing loads across steps. The existing two-tap loop stays as the remainder loop. After the loops I copy the sums back into s0 to s7, so the JoinLanes step and the odd-tap tail can stay unchanged. I could unroll by hand inline, but that would copy the eight-line body four times. I could also add more accumulators, but there are only so many registers, and the eight sums already hide the add latency. The order of additions into each accumulator stays the same, because Add is still applied pair by pair in increasing i. The results should therefore be bit-identical to the current code.

Edge cases are tap counts below 8, counts that are multiples of 8, counts that leave 2, 4 or 6 taps for the pair loop, and odd counts that reach the single-tap tail. A test should compare EightOutputs against a scalar reference, or against the current output exactly, over tap counts from 1 up to about 20 and a few larger ones.